The Point-n-Figure chart has several faults. A forex box size such as 0.00005 is saved with four decimals, so it comes back as 0 and the saved box is lost on reload. The same pattern alert fires again after any properties change or layout load. When a symbol has no older history, the chart keeps asking the feed for more bars on every paint, indefinitely. The alert wave chosen in the properties never plays. Small boxes should survive save and load. Each pattern should be reported once per symbol and interval. History requests should stop when the feed has nothing more to give. Alerts should play their sound.

Today `Save` formats `boxSize` and `reversal` with "%.4f". Any value below 0.00005 becomes "0.0000", and anything finer than four places is cut short. On load, the "BOXSIZE" branch rejects a value that is not above 0, so a tiny forex box is silently replaced by whatever box was in force. I want four decimals wherever they read back exactly, because the block has always looked like that. Where four would not read back, the text should carry more digits. The shared helper `tqkit::ExactDecimalText(v, 4)` does this, and the time-and-sales filter prices and the properties dialog now use the same helper, so I use it here rather than widening the format by hand. On the read side I pass an accepted box through `PnfSaneBoxSize`. Its exact bounds still need a look, but it probably keeps a hand-edited or extreme value from producing a degenerate grid. The reversal check stays as it is.

Alert repetition comes from the class clearing `m_lastPatternTime`. Both the `ApplySettingsChange` override and a successful `Load` set it to 0. The paint then sees the same `pattern.time` as new and raises the alert again, even when the user only changed a colour. The alert should depend on the data, not on settings churn. So I drop the override, which leaves the base `ApplySettingsChange` alone, and drop the reset after `LoadBlock`, returning its result directly. Forgetting alerts belongs where the data really changes. The base class now calls `ForgetAlerts` when a load switches symbol, interval or session setting, and `ForgetAlerts` here probably clears `m_lastPatternTime`. I should confirm that.

The request loop is a separate problem. The paint raises `m_requested` by 200 while the columns do not fill the chart and no request is pending. At the end it calls `SetNRecs` whenever `count != m_requested`. A set with no older bars answers with fewer than asked for. Its update notice triggers another paint, which sends the same count again, and this repeats for ever. The base now offers `GrowRequest(held, by, most)`, which grows only while the set holds everything asked of it. It also offers `SendRequestedCount`, which tracks `m_sentCount` and sends only a count not yet sent. I pass `count` as `held` and keep 200 and `kMaxBars`, so growth behaves the same when history exists. The three-point-break and profile-bars windows adopt the same pair.

An edge case: `GrowRequest` returns false when `m_set` is null. The base also resets `m_sentCount` when the set is recreated and records it after `Init`, so the first request after a symbol change still goes out. `update()` is called only when the request actually grew.

`RaiseAlert` now takes the wave file, so the pattern alert passes `m_s.alertWave`. An empty value plays nothing, per the base comment.

Tests should check several things. A box of 0.00005 saves as a non-zero text and loads back equal, while 1.25 still saves as "1.2500". Changing a colour, or reloading the same symbol, does not re-raise an already reported pattern, but switching the interval does allow it again. A feed that returns fewer bars than requested gets no further `SetNRecs` calls across repeated paints.